The conversion settings dialog lets me set JPEG quality, lossless saving, dithering, what happens when a target file exists, EXIF auto-orientation and metadata keeping. Today there is no way to keep a combination of these as a named preset from here. I have to re-enter it each time or assemble it elsewhere. I want a "프리셋으로 저장…" button in this dialog. It should save the current settings as a preset together with an operation, format and name pattern. The settings dialog itself should stay open.

Right now ConvertSettingsDialog has only 설정 and 취소. OK copies the fields back through done(1) and ApplyTo, and Cancel calls done(2) and discards them. The values live in fields such as JpegQuality, Lossless, DitherIndex, OverwriteFiles, RenameExisting, AutoOrient and KeepMetadata. There is no path from them to a preset. A separate PresetSaveDialog in processing/ui exists to ask for the operation, format and name pattern, so this dialog only needs to hand it the current settings.

I'll put a SavePresetBtn at the left of the button row, before the stretch, so it sits apart from OK/Cancel. Its handler first calls CommitTypedValue(this), so a number still being typed in a field counts. It then fills the PresetSaveDialog fields and runs it modally. The handler doesn't call done(), so the settings dialog stays open and the user can still press OK or Cancel afterwards. The existing-file choice is stored here as two booleans, but the preset dialog wants one value. Rather than repeat the mapping, I'll build a temporary Settings with just OverwriteFiles and RenameExisting and pass it through ExistingChoice, which probably already does this mapping elsewhere. The header needs the button member and the private SavePresetClick slot, plus a note in the class comment.

A test should check a few things. A half-typed quality value reaches the preset dialog. Each overwrite/rename combination maps to the right existing-file choice. Saving a preset does not close the settings dialog or change its result.